A few statements in the card operation sources are wrapped differently from what the project's formatter produces. They include the Mac call in RunMac, the KcvMethod choice in KcvMethodOf, and the DigitsInput declaration and definition. As a result, running the formatter over the tree rewrites these files, and real edits get mixed with whitespace noise. The wanted outcome is that these spots match formatter output exactly, so a formatting check passes cleanly, with no change in behaviour.

Right now RunMac breaks its Mac call so the designated-initializer braces start on their own line under the library argument. KcvMethodOf splits the ternary for `method` before the `:`. In another file, DigitsInput wraps its parameters so `help` sits on the second line. Judging by how the formatter lays these out, it probably wants something else in each case: the brace list kept on the call line with the fields aligned under the first designator, the ternary moved whole onto a continuation line after the `=`, and `help` pulled up onto the first parameter line. So these spots were likely written by hand, or under older settings, and were never reformatted.

I'll let the formatter decide each layout rather than choosing by eye, because any hand choice will just be rewritten on the next run. These are whitespace edits only. The field order and values in the Mac request stay as they are, the ternary keeps both branches, and the DigitsInput default `required = true` stays in the header. The header declaration and the definition should get the same layout so they stay in step. There is no behaviour to test. The thing to pin down is that running the formatter after these edits leaves these files untouched, and that the build still compiles unchanged.